The end-to-end tests that run the real link stack against the simulated unit have become hard to read. The read test keeps its own table of data counts that the simulated unit already knows. Statistics counters are read by bare index numbers. Timing is measured by counting tick-timer firings, while the comment and printed figure talk about milliseconds at 10 ms. Several waits ignore whether their condition was ever reached. Polling loops are copied into several tests. I want a shorter file that checks the same behaviour just as strictly, and that fails loudly when a wait never ends.

Today `Transact` notes the start time and the tick timer's fired count, calls `linkTransaction.Start`, polls until the result is no longer `kPollBusy`, and returns both elapsed ms and ticks. Two tests need to poll a transaction that is already running: the damaged-reply test and the cut-frame test. Each one writes its own `RunUntil` lambda around `Poll` for this. I will split the polling half out into a `Finish(link, startMs)` that takes a start time. `Transact` then becomes Start plus Finish, and those tests shrink to one call. Outcome keeps only ms. At the 10 ms period a tenth of that is the tick count, so I can drop the dependence on `FiredCount(link.TickTimer())`. The fixed 20000 ms limit replaces the old `limitMs` parameter and the 5000 and 8000 limits. Those limits were only ceilings, so a longer one costs nothing when the transaction finishes.

The read test carries `kReadObjects` with counts such as 4 or 2 for each id. That duplicates `link.Unit().Object(id)`, which already returns the expected bytes. I will use the size of those bytes as the expected result and compare whole byte vectors under a local `Bytes` alias. The separate `ImmediateReplyTakesAFewTicks` test only read 0x3003 once and bounded it. I will fold that into the loop: every read must finish within 50 ms, and the figure is printed for the first id. Putting 0x3003 first keeps the printed figure the same object as before. This is stricter than before, because every object now gets the time bound and not just one.

The magic `Stat(3)` and `Stat(4)` become named constants `kBadFrames` and `kAborted`. Every `RunUntil` that only waits for a precondition, such as a bad frame counted, the driver in `kDriverReceiving`, or an abort counted, will be wrapped in `ASSERT_TRUE`. Today, if the condition never happens, the test goes on and fails later with a confusing message. The damaged-reply test checked `cycles == 1` using the seen count from `Poll`. I will replace that with a time bound, `out.ms < 2 * 760`, measured from 0, the virtual start, with the message "answered in the second window". I should check that this still tells "second window" apart from "third".

The cut-frame bound is the delicate part. The old check counted ticks fired after the cut and expected 32 to 35. The new check takes (NowMs − cutMs) / 10, which probably comes out one lower than the fired count for the same interval. The new window is 31 to 34. I need to confirm this against the scheduler rather than assume it. Otherwise the test could pass for a timeout that is one tick off.

For the random-bytes test I will take bytes and burst lengths straight from the `mt19937` with modulo, and take the counter's value before each burst. The wrapped 8-bit difference still counts steps correctly, because no burst can produce 256 bad frames. Modulo bias does not matter here. The byte stream does change, though, so the `badFrames > 1000` expectation and the final read of 0x3003 need a fresh run.

Without `support/link_fixture.h`, `drv_rx_byte`, `kDriverReceiving` and the converter pieces probably lose the path they were reaching this file through. So I will include `link/driver.h` and `link/converter.h` directly. The coverage I must keep: every id's data, one frame per read, all five counters at zero after clean reads, eight silent windows at both periods, damaged replies counted exactly once, noise ignored, a cut frame aborted inside the window, the reposted command keeping its data, and the stack surviving garbage.